The starter's executable name, its renamed old copy and the batch file name are hard-coded as local constants in this file. Other parts of the starter need the same names. We want one shared definition so the names cannot drift apart between components.

Right now this file defines kStarterFile as "Lumora1.exe", kOldStarterFile as "_moveLumora1.exe" and kBatchFile as "Lumora1.bat" inside its anonymous namespace, next to kTaskkillFile and kInterpreterFile. These names describe the starter's own on-disk layout, so other starter code probably needs them too. Any second hard-coded copy could silently disagree. I'll move the three definitions into a shared header, starter/starterfiles.h, under a starterfiles namespace. Here I include that header and pull the names in with using-declarations inside the anonymous namespace. That way the rest of the file keeps referring to kStarterFile and the others unqualified and needs no edits. kTaskkillFile and kInterpreterFile stay local because they name system tools, not starter files.

The header has to define the arrays so each translation unit gets its own copy without ODR or duplicate-symbol trouble, for example as inline or internal-linkage constants. If code here takes their size with sizeof, they must stay arrays and not become pointers. I still need to check other files for duplicate literals and switch them to the header. A test should assert that the shared names keep their current string values.